The allocation-failure tests each run their own "fail the nth allocation, retry" loop. This file has a helper for it, but the binding-table and rebinding tests copy the loop by hand. The copies differ: some skip the leak check, none has a timeout against a lock left held, and the rebinding test only ever fails the first allocation. Within this file, several tests also repeat the same checks on locks and binding tables after each throw. I want one shared way to run these sweeps, so every test gets the same leak, lock and exhaustion checks and stays short.

Today failEachAllocationInTurn lives in this file's anonymous namespace. It starts a Watchdog so that a lock left held cannot hang the run. It then fails allocation 1, 2, and so on of the operation, up to 5000, checks after each bad_alloc that host::memory::liveBlocks is back where it was, and runs the caller's check. It stops at the first run that does not throw, returning the number of points failed, or -1 on failure. It is a good helper, but only this file can use it. The binding-table tests re-implement it inline. The ActionNameTable loop there never compares live blocks, and neither loop guards against a hang. The rebinding append test arms a single failure and loops until it fires, so it only exercises one allocation point.

The fix I want is to move the helper into a support header in testing_support that any test can include, and to rewrite those inline loops on top of it. I could add the missing leak check to each copy instead, but then three subtly different loops would keep drifting apart. The helper already reports the failing allocation index and stops at the first failure, and the hand-written loops report neither consistently. The shared version must carry what this file now pulls in for it: the Watchdog, printf for the point count, and bad_alloc. With that, this file no longer needs chrono, cstdio, new or the watchdog header itself.

Within this file, almost every caller's after-throw check does the same things: expectLocksFree, compare bindingView against a snapshot taken beforehand, then something test-specific. I plan a fixture method that takes the snapshot, calls the shared helper and runs those two checks before the caller's extra lambda. RegisterAction, both binding sweeps, bindDefaultInputs and the frame-update test then lose their repeated snapshot-and-compare code. setExclusiveActions and getKeyName never compared the tables. Routing them through the same method gives them that check for free, and it should hold, since neither is meant to touch bindings.

There are some edge cases. In RegisterAction the snapshot used to be taken once before looping over both ids. With the fixture method it is taken before each id's sweep. That is probably more accurate, because the first id, kNewAction, is then registered successfully before the second sweep. Callers that pass ASSERT inside the lambda only leave the lambda, not the test. That is why the helper checks HasFailure after every check, and the callers then ASSERT_GE on its result. The construction test compares accessibility flags field by field. The fixture header is gaining an operator== and a printer for sim::AccessibilityFlags, so a single EXPECT_EQ replaces that and prints all three values on mismatch. Likewise the raw vel::Vector with allocator 0 becomes the IdList alias the fixture now offers.

Beyond this file, the other test files need to include the new header. The binding-table test pulls the name in with a using-declaration since it is not inside testing_support. The rebinding append test becomes a per-index sweep: it appends at position i, checks after each throw that the action still has i bindings, expects at least one failure overall and ends with 32 bindings.

The tests should keep pinning down what they pinned before. Construction still fails more than 80 points. registerAction still fails at least 2. bindDefaultInputs still fails at least 4. getKeyName still fails exactly 1 and still yields a 200-character name. The frame update after a registration still fails exactly 2. Every sweep must now also prove that no blocks leaked and, where it applies, that the binding tables are unchanged.